Each capture library (DirectShow and V4L2) keeps its own header declaring the same functions that the exported entry points hand on to. These copies can drift apart, and the interface's list does not point to one place where those functions are declared. They should be declared once, shared by every backend.

Today the DirectShow sources include dshow_camera/capture_library.h and the V4L2 sources include v4l2_camera/capture_library.h. The exports file then uses DEFINE_CAPTURE_EXPORTS(dshowcam) to bind the entry points to countCameras, cameraName and the rest. Both headers describe the same set of functions, one per entry in CAPTURE_ENTRY_POINTS, so I want a single declaration in camera_common. Both backends' sources and the DirectShow exports file will include it. The per-backend headers can probably go, but I still need to check what else includes them. A shared declaration cannot say anything backend-specific. So I am adding a short comment on each cameraName: DirectShow returns the FriendlyName in UTF-8, cut without splitting a character, and V4L2 returns the card name. I am also updating the interface comment to say where the functions are declared.

While touching capture_exports.h, I notice it has its own try/catch barrier, which duplicates what no_throw.h already provides. CAPTURE_DEFINE_EXPORT should call camera::noThrowOr with the library call and the EntryFailure result. That keeps one definition of "any throw counts as failure." I also need to confirm that noThrowOr catches everything, as the old catch (...) did. Tests should check three things. Both libraries still build and export all eight entry points. A library function that throws, such as on std::bad_alloc, still yields EntryFailure<Fn>::result. Finally, DirectShow name truncation should never split a UTF-8 character.